Drives mapped to a network (SMB) share are not fully supported. Asking for a handle's identity or a path's file identity on such a drive calls the host's fstat/stat, which do not work on server paths or handles. Identity checks should work the same on share-backed drives as they do on local ones.

Right now handle_identity calls ::fstat directly, and dos_file_identity calls ::stat on the resolved host path. For a drive backed by an SMB share, the resolved host is a URL, not a local path, and the handle may be served by the SMB layer, not the kernel. So both calls fail, or they describe the wrong thing. The other platform files are moving to the same pattern. Their read, write, close and fstat go through dos::file_* wrappers, and their path operations branch on dos::smb::is_url. I follow that pattern here: dos::file_fstat for the handle, and dos::smb::stat when the host is a URL, falling back to ::stat when it is not.

The ENOENT path has to keep working. It returns 0 for "gone since it was resolved", so the SMB stat must probably set errno the way ::stat does. That still needs a look. st_dev and st_ino must also be stable enough from the server for identity comparison to mean anything. A test should open a file on a share drive, then check that handle_identity matches what dos_file_identity reports for its path. It should also check that a file removed after resolution still yields 0.